When a view is scaled, mirrored, moved or faded through its layer, the parts of the screen that the view no longer covers should show whatever lies beneath it, such as the parent's background or sibling widgets. Today the picture is painted through a graphics effect on the view itself, and that does not reliably give this result. The layer should show its picture over the parent instead. It must follow the view when it is shown, hidden, moved, resized or given a new parent, and must stop when the view looks plain again.

Right now `Layer::refresh` works out the picture transform and opacity, creates a `LayerEffect` on first need, installs it with `setGraphicsEffect`, and turns it on or off depending on whether the picture is plain. It then asks the parent to repaint the union of the old and new mapped bounds, and keeps the new bounds in `mPaintedBounds`. So the view still paints itself inside its own widget, only now through an effect. What sits underneath does not show through where the transformed picture leaves gaps, probably because of how the effect paints over the view's own area. The effect route also takes the view's graphics-effect slot and needs that hand-kept repaint bookkeeping.

I'll replace the effect with a `LayerPicture` that the layer owns through a `QPointer`. It shows the view's picture with the given opacity and transform, and I'll show it only when the picture isn't plain. The exact way it draws and stacks itself lives in that class and still needs care there. In `refresh`, when the picture is plain, the view has no parent widget, or the view isn't visible, I hide the picture and return. Otherwise I create it if needed, pass it the picture, and show it. The manual parent update and `mPaintedBounds` go away. Since the picture depends on the view's geometry and visibility, the layer installs itself as an event filter on the view. Show, Hide, Move and Resize trigger a refresh. On ParentChange the old picture is deleted with `deleteLater` and cleared, so a fresh one is made for the new parent. The destructor also deletes the picture, because the layer no longer owns a graphics effect that would die with the view. The header comment and forward declaration change to match.

The play test should put something beneath the view, a green strip under it. At points the transformed picture no longer covers, it should expect that strip's colour rather than white, and white at points outside the strip. That pins down the new behaviour for the scale-and-flip, move and fade cases.